When the deduplicate option is on, meshes whose triangle lists use a single vertex number for every stream are skipped entirely. Only lists that already carry per-stream index tables get their repeated positions, normals or texture coordinates merged. As a result, identical values stay duplicated in the output for these meshes. I want these meshes deduplicated too. Any stream whose values are already all distinct should keep its values and their order unchanged, so output does not churn for no gain.

Today SetVertexLayout skips meshes that are positionsOnly or have no components. It then looks for any list with a non-empty table and skips the mesh if none has one. So a mesh whose lists index every stream with the plain vertex number never reaches Deduplicate. Rather than teach Deduplicate a second indexing scheme, I will give such lists a table when options.deduplicate is set. For each list with corners and no table, I take the lowest and highest corner. The run starts at the smaller of that low corner and where the previous list's run ended, and goes up to the high corner. Every vertex in the run is repeated once per component, and the corners are rebased by the start. Starting from the previous end rather than the low corner means a gap of vertices between lists is still covered, so values are met in the order the vertices hold them. Lists that already have tables are skipped and do not move the running end.

Turning vertex numbers into tables would otherwise reorder or rewrite values even when nothing repeats. So Deduplicate first runs every value through a ValueList once. If the count equals the number of values, every value is distinct and it returns, leaving values and tables as they were. Otherwise it clears the result and does the table-driven pass as before.

The writer emits a bare vertex number once when a list has no table. It must instead repeat that number for every stream, with at least one, so the index layout matches what the tables imply. I need to confirm the other readers of corners cope with the rebasing. Tests should cover three cases. A mesh without tables whose normals repeat should shrink, with corners still resolving to the same values. An all-distinct mesh should keep its value order. Two lists with overlapping or gapped vertex ranges should both index correctly.